The benchmark programs each repeat the same start-the-virtual-module, show-the-window, connect, report-failure-and-exit-status sequence. That duplication makes their failure handling and exit codes easy to drift apart. I want one shared step that gives the same messages and statuses in every benchmark.

Right now this benchmark's main starts the simulator with StartModule using the read-length and config/param options. If no device path comes back, it prints "the virtual module did not start" and returns 2. It then builds CMainDialog, shows it, sets the write length and attaches the CycleRecorder. Finally it calls Connect, printing "could not connect to …" and returning 1 on failure. The soak benchmark repeats the same block with its own options. I'll fold the block into one helper in the shared benchmark code that returns 0 on success or the exit status otherwise. StartModule and Connect then become internal to that file, so the header exposes the helper in their place.

This changes the order a little. The window is now built and configured before the module starts, and it is shown inside the helper only after a device exists. The recorder and write length are in place before connecting, which they need to be anyway. The stderr messages and the codes 2 and 1 must stay exactly as they are, because scripts may depend on them. A test should check both failure paths: a missing simulator gives 2, and a failed connect gives 1.